Looking up the records that cite a regulation article reads more than it needs to. The article table's indexes let SQLite find an article's rows, but each match still goes back to the table for the body flag, the regulation's type, number and year. When a question also names the regulation, the type is compared after lowering both sides, so no index can narrow it. On large stores this makes article questions slower than they should be. Such a look-up should be answered from one index alone, with the type still matched in any case, and existing stores should get the new layout when opened.

Today `indexed_article_rows` builds its SELECT inline. It takes `rid` and `body` from the article table, optionally joins the index's own table when a filter is given, and restricts on `a.article = ?1`. With a regulation it adds `lower(a.legislation_type) = lower(?2)`, a text cast of the number matched against two forms, and the year. Wrapping the column in `lower()` means no index on `legislation_type` can be used for that term. The existing indexes on (article) and on (article, regulation_year) hold neither the type, the number nor `body`, so every candidate row is fetched from the table as well.

The schema side replaces the article index with one on (article, regulation_year, legislation_type COLLATE NOCASE, regulation_number, body, rid). It retires the `_regulation` index, and indexes are now renewed in place when their stored SQL differs. For that index to serve the query, the type term has to use the same collation, so I write it as `a.legislation_type = ?2 COLLATE NOCASE`. Questions name the type in ASCII letters. NOCASE folds only ASCII, and SQLite's built-in `lower()` probably does the same unless an extension replaces it, so matching should not change. The number stays a CAST ... IN test. It cannot seek, but it is checked from the index entry without reading the table. When a filter joins `t`, the article side can still be covered, though the filter itself reads `t`.

I also move the SQL into its own function, `article_rows_sql`, declared in the header, so a test can run EXPLAIN QUERY PLAN on exactly the statement used. That test should show a covering-index search on `_article` both with and without the regulation. It should also pin down that a differently cased type still matches. Finally, a store opened with the earlier indexes (formats 2 to 4) should end up with the new `_article` definition and no `_regulation` index.